Listing records costs more than it should. Every code column and every optional text column copies its text out of the row before anything else happens, even though a list reads three codes per row and parsing only needs to look at the text. Reading should avoid these per-row copies while still rejecting unknown codes as damaged rows.

Right now code_column always calls row.text(col), which returns an owned string, and then passes it to codes::parse. For a listing that reads three codes per row, that means three allocations per row just to check the value against the table's names. My plan is to prefer a view of the row's own storage when the row type provides one. I'll use a requires-expression on text_view, because not every Row type may have it, and falling back to text keeps those rows compiling. The error path builds its message by concatenation, so once text can be a view it has to be wrapped in std::string. The view must also not outlive the row, which is fine here because it is only used inside the call.

column_value has a similar cost for std::optional<std::string>. The generic optional branch calls is_null and then reads the value in a second step. I'll give that exact type its own branch that asks the row for optional_text in one call. Other optional types keep the existing path. The row classes probably need text_view and optional_text added, and that still needs a look. Tests should cover three things: an unknown code still throws StoreError naming the column and the bad value, a NULL optional text comes back as nullopt, and an empty string stays distinct from NULL.